A game-controller press made just as a message box opens, or just as one closes and the keyboard goes back to the window beneath, gets dropped. The box or game never sees it. Pad presses should count while the program itself moves the keyboard between its windows. Presses made while the player is in another program should still not count.

When the backend opens a box, it builds the SdlMessageBox and the box takes the keyboard. When a box closes while it had the keyboard, the backend calls SDL_SetWindowInputFocus on the next box on top, or on the main window. In between, none of our windows holds the keyboard. The pad layer has only just learnt to track where the keyboard is, so it can't yet tell this gap from the player having switched to another program. Without help it probably treats a press made in the gap as coming from elsewhere and drops it.

So the backend has to announce each handover at the point where it makes one. Right after creating a box I call pads_.HandOver with the box's WindowId(). On close, I work out the next window id once and use it both to set focus and to hand over, rather than branching twice. I don't try to guess a handover from focus events, because a FOCUS_LOST looks the same whoever caused it. The pad layer stops the handover once that window gains focus, or after a time cap if a window manager keeps focus elsewhere. If the box constructor throws, no HandOver happens, because it sits inside the try after the box exists. A test should press A on the pad right as a box opens and check that the box takes the press.